Printed invoices show NITs inconsistently with the rest of the program. When the stored check digit is blank, the customer or company NIT prints with its thousands points but no check digit. The per-line NIT column never shows a check digit, even though that column can also hold something that is not a NIT. The PDF document title carries the internal layout name rather than something a reader recognises. NITs should print with their check digit wherever they belong to a known third party. Each printed invoice should be titled as an invoice with its number.

Today `nitTexto` formats the NIT with the "###,###." mask and appends a hyphen and the stored `dv` only when that text is non-blank. A record whose check digit was never filled in therefore prints a bare number. The invoice entry screen is moving to `nitConDigito` for display and `leerNitConDigito` for input, so the printout would be the one place that shows the NIT differently. The line query fills NITLINEA by formatting column 8 the same way when it is positive, and never adds a check digit. `base` takes a title string that every layout builder gets from `nombreLayout(formato, propio)`, so the PDF metadata names the layout, not the document.

For the header NIT I keep a stored digit when there is one, since that is what was recorded for the company or customer. When it is blank, or the NIT is not positive, I defer to `nitConDigito`, which computes the digit with `DigitoVerificacion` and returns an empty string for zero or negative values. This changes the non-positive case: it now prints as empty instead of going through the float mask. That seems right for a missing NIT. I considered always recomputing the digit and ignoring `dv`, but that would silently override data someone typed in. It is better to compute only when nothing is stored.

The line column is harder. The value in column 8 is not always a NIT; it can apparently hold a plain count, and a check digit on a count would be wrong. So I add `nitOPiezas` to `FacturasDatos`, which looks the value up in TERCEROS. If the row exists it returns `nitConDigito`, otherwise the plain formatted number, and empty for non-positive values. That is one query per line. Invoices are short, so I accept the cost rather than caching. I could have guessed from the number's size, but checking against the third-party table is the only test that does not misfire. This needs the extra includes in this file and in `FacturasDatos`.

For the title, `base` should no longer take an argument. Every layout starts with the common invoice title, and `general`, `preimpreso` and `hojaSimple` all stop passing `nombreLayout`. The number is only known once there is data, so a public `titulo(const RecordSource &)` finds the NUMERO field. It returns the title followed by a space and the trimmed number, or only the title when the field is missing or empty. In `imprimir` I build the report, set that title, and then `rewind` the source before rendering. The title must be read before the rewind. At that point the source has probably already been advanced to its first record by the emptiness check; that still needs a look to be sure.

Other callers that pass a layout straight to the renderer, such as a preview, would keep only the generic title. That is acceptable, because `titulo` is public for them to use later. Something else should also get a look: anything that relied on the layout name in the title, perhaps tests comparing PDF metadata.

Tests should pin down `titulo` for a source with a number, with a blank number, and without a NUMERO field. They should also check that the printed header shows a computed check digit when `dv` is empty. For line NITs, one value present in TERCEROS should come out with its hyphenated digit and one absent value should come out plain.